Splitting an order for a hedge is written out twice, once in splitOrder and once in the hedge take-over, and the copies can drift apart. A take-over's split should behave exactly as a plain split does, with what it keeps aside as hedged filed in the same act as the split. The rule for what giving a take-over back does to a bet's stop (re-armed, fired again, or left alone) is buried inline in the give-back and has no test. It should be a pure decision with a test covering each case.

Today takeOverForHedgeLocked builds one CloseBook::HedgeFiling. It puts the account's unreported back and lay totals into it, then, for each tool order it takes over, the order's matched cents under hedged and its reference under retire. It files that with closeBook->fileHedging and zeroes each order's toPlaced. splitOrder does the hedged and retire entries, the filing and the zeroing by itself for a single order. It is the same operation, but the two copies sit apart, so a fix to one can miss the other.

I want one locked helper that takes a list of raw QLNOrder pointers and a filing that may already carry entries. It adds each order's hedged cents and retire reference, files everything in a single fileHedging call, and then zeroes toPlaced, because the follow-ups' placed stake goes with the follow-ups. The take-over pre-fills the unreported totals and passes in its orders. splitOrder passes just its own order and an empty filing. Passing the filing in, rather than filing the unreported totals separately, keeps it one act. That matters because a second filing in between could be seen half-applied. For the same reason the two pass-time keepers are merged into one keepAsHedgedLocked that always files. The filing in claimMatchedBeforeHedge also moves so that both sets of answers go in together, and a failed listCurrentOrders now just leaves that list empty instead of returning early. The take-over loop still needs an OrderList for the orders whose stops end, because endStop and the tick-offset calls work on refs. Only the splitting list becomes raw pointers.

For the give-back, the current condition is spread over one line in giveBackTakeover. It says to rearm only if the bet had a stop when taken over, a stop record exists, and that record ended as Hedged, and to fire again if bet.stopFired. I'll lift that into a pure ledger function that returns Stays, Armed or Fired from the HedgeBetBefore and an optional Close pointer. giveBackTakeover then rearms unless the answer is Stays, passing whether it was Fired. The header now needs Close.h for this.

In settleKeptHedge I'm dropping the post-post find, the early return while the close is still kept, and the explicit prune. The idea is that closeBook->post, once the close is let go, forgets it and files its give-back's records itself. I still need to confirm that post really prunes and that a close that is still kept yields no GiveBack order. Otherwise the givesBack check that follows would now run in a case it used to skip.

There are some edge cases. splitOrder used to build its filing with no unreported totals, and with an empty filing passed in it still carries none. keepAsHedgedLocked now files even when hedged is empty, since the unreported totals alone are worth filing. Null orders are still skipped in the take-over before they reach the helper. The helper constructs its own BetfairRunnerExposure, so the take-over's earlier one only serves the unreported totals.

The test should pin the stop rule for each case. A stop that was armed and ended by the hedge comes back Armed. One that had fired and was ended by the hedge comes back Fired. A stop ended some other way, such as TurnedOff, Stays. So does a bet with no stop when taken over, and so does one with no record. These are built from Close::step with the right event kinds, and it should be asserted that the hedged close really ends as Hedged.